Test code finds its fixtures and tools in inconsistent ways. The sample-frame helper reads CORVANE_SAMPLES and otherwise falls back to a path relative to its own source file. The CLI runner throws if CORVANE_CLI is unset. Tests should resolve these locations one consistent way, so they behave the same under CTest and when run directly.

In this test, SamplePath(frame) builds its own location. It reads CORVANE_SAMPLES. When that is unset, it takes __FILE__'s parent directory plus "../../samples" and appends "/fieldNNN.fit". The CLI runner has its own rule: it reads CORVANE_CLI and throws a runtime_error when it is missing. Each test file carrying its own lookup means the fallback rules drift apart and the source-relative trick gets copied around. I want one shared support header, test_paths.h, that owns sample and CLI resolution.

Here the local helper only formats the file name, "field%03d.fit" with no leading slash, and passes it to test::SamplePath. The shared function must therefore add the separator. It also probably needs to keep honouring CORVANE_SAMPLES with a sensible fallback, which still needs a look. A test should pin down that frames resolve to existing files with and without the environment variable set, and that the CLI runner still finds the binary.